The font page tests spread one behaviour over three separate tests: a confirmed font, a confirmed colour, and a cancel in either dialog. Each builds the same panel, starts from the same description, and checks face, size and colour one assertion at a time. The scenario is really one story: cancel changes nothing, a confirmed font leaves the colour alone, a confirmed colour leaves the font alone. I want it covered in a single, shorter test with compact checks, so the suite is quicker to read and keep up to date. Every guarantee the three tests pin today must stay pinned.

Right now the panel fixture has three tests that each call initialize on m_fontInfo, which starts as Arial, 12 points, colour 0/128/255. The first opens the font dialog and confirms DejaVu Serif at 17. It checks that the dialog was seeded with Arial 12, sets green on the dialog's font data, and then asserts face, size, colour and the box contents separately. The second confirms colour 255/7/0 and checks that the colour dialog was seeded with the old colour. The third cancels both dialogs and checks that the data and boxes are unchanged. That is a lot of setup and scattered assertions for what is one flow.

I'll merge them into one test that runs in sequence. It starts with the cancel pass, which returns wxNullFont and wxNullColour. It checks that m_fontInfo still equals its earlier copy and that shown() still reads "Arial|12|0|128|255". Then it confirms the font, and then it confirms the colour, all on the same panel. Running them in order makes the test stronger than the separate versions. The font step has to leave the colour at 0/128/255, so the later colour dialog's seed check (still wxColour(0, 128, 255)) also shows that the green set inside the font dialog never leaked. The colour step runs after the font change, so it shows that DejaVu Serif 17 survives a colour edit. The old colour test only proved Arial 12 survived.

To avoid three separate assertions on face, size and colour, I'll add a small fixture helper, described(). It joins the face name, the point size and the colour in HTML syntax into one string, such as "DejaVu Serif 17 #0080FF". A mismatch then prints the whole description at once, which is easier to read than one failing field. The HTML form of 0/128/255 is #0080FF and of 255/7/0 is #FF0700, so the expected strings are easy to check by hand. The initial-font check inside the font dialog callback gets the same treatment: face and point size joined into "Arial 12".

I considered comparing whole CEVFontInfo objects with operator==, as the cancel step already does. For the confirmed steps I'd have to build an expected object, and a failure would only say "not equal". The string helper names what differs. I'll keep operator== for the cancel step, since there the question is only "untouched?".

One edge case matters. The combined test depends on order: if the cancel pass ever changed something, every later expectation would be off. That is acceptable, because the cancel assertions come first and would fail first, pointing at the real cause. The shown() checks stay after each step, so the boxes are still pinned as showing the description and not being read back. The first test in the fixture, which checks that initialize shows the description, keeps its own assertion unchanged.

Nothing outside this test file needs to change. The panel, wxTEST_DIALOG, and the expectFontDialog and expectColourDialog helpers are used as they are. Other test files are getting the same kind of tightening, and this keeps the style consistent. The resulting test pins five things: cancel leaves data and boxes unchanged, the font dialog opens with the current face and size, the colour dialog opens with the current colour, a confirmed font changes only face and size, and a confirmed colour changes only the colour. The boxes follow each change immediately.